Every calculation result in the program lives in one process-wide state object. Because of this, each test fixture has to zero it by hand before and after every test, and two main windows or two CLI requests can never run side by side without overwriting each other. Each main window, and each CLI request, should own its own calculation state, and tests should read the state through the window they drive.

The test helper that builds the started program now resets the global CalcState in its constructor and again in its destructor. It has to do this because TFormMain and the commands read and write that single object. Tests then check velmora::CalcState directly, for example its DesignMode or IsLpf fields. Once the state belongs to the window's calculator, these resets have no purpose, and the include of filter/CalcState.h can go as well. A new TFormMain starts from a zeroed state by itself, so the comment should say the window comes with its calculator's zeroed state.

I could keep the global and simply reset it more carefully, but then the CLI path and the GUI would still share hidden mutable state. I will instead give StartedProgram a State() accessor that returns window->Calculation().State(), so tests that used to read the global now go through program->State(). The call sites in the layout tests and the characteristics search tests need to change to match. The CLI, the flow tests and BuildReport move to window-owned or passed-in state in the same way. One test should check that a fresh program starts in the low-pass form: its State().IsLpf should be true.